The production record can lose data on a power cut. When a unit's line is appended to the CSV file and the call reports success, the text has only been handed to the operating system, not written to the disk. If the machine loses power soon after, the line can vanish. For a newly created record, the file itself can vanish too. The record is the only trace of which units passed or failed, so a success report from append should mean the line, and a new file's name, will survive a crash or power loss.

Today `ProductionRecord::append_text` opens the file with `fopen` in "ab" mode and writes the whole line with one `fwrite`. It then calls `fflush` and `fclose`, and any failure is turned into a reason from `errno`. The comment explains the single write: the line lands whole after the lines before it, or not at all. That holds for ordering, but `fflush` only moves the bytes from the stdio buffer into the kernel's cache. Nothing asks for them to reach the disk. So a reported success can still be undone by a power cut. When the file was created by this call, its directory entry sits in the cache too, and a new record can disappear along with its header.

I'll add a flush to disk as another link in the existing `ok` chain, right after `fflush` and before `fclose`. If that sync fails, the error takes the same path as a failed write and is reported through `system_reason`. That only holds if the helper reports failure through `errno`, which still needs a look. For a new file I also need its parent folder synced. To know whether the file is new, I check `std::filesystem::exists` with an error_code before opening. Once the write succeeds and the file is created, I call `sync_folder` on the path's parent.

I'm using the `sync_file` and `sync_folder` helpers from link/sync_to_disk.h rather than calling `fsync` on `fileno` here. That keeps platform differences out of the diagnostics code. Writing to a temporary file and renaming it, which the atomic-write idea might suggest, makes no sense for a log that only ever grows by one line.

Some edge cases. If `exists` fails, it returns false, so the code treats the file as new and only does one extra folder sync. A bare file name gives an empty `parent_path()`, so I need to check that `sync_folder` treats that as the current directory. If another process creates the file between the check and the open, the folder sync still runs, only needlessly. The folder sync's result is not turned into a failure here. I also let the formatter reflow `production_record_columns` and the loop in `production_record_fields`. The column names and their order stay exactly the same.

Tests can't simulate a power cut, so they should pin down behaviour the sync must not disturb. Several appends still give one line per unit under a header written once. A record created in a fresh folder, and one given as a bare file name, are written and read back correctly. An unwritable path still names the file in the message.